While no measurement runs, the idle counting task asks every connected instrument for its sync and channel status each 100 ms period, even when an instrument keeps failing to answer. A failing instrument should be asked less and less often, and at full rate again once it answers. The healthy instruments should not be held up.

Today PollLoop walks all kDeviceSlots slots each period and calls RefreshInputStatus on every connected one, ignoring its result. A failing instrument is retried every period. If a failed read is slow, which is probably the case when it times out, it delays the other slots and the loop's timing.

I plan to move the per-slot work into a Poll(index) helper and keep two small arrays, m_nSkip and m_nBackOff. Only the poll thread touches them, so they need no locking. Each failure sets the number of periods to skip: 1, then 2n+1 (3, 7, 15, ...), capped at kMaxSkippedPolls = 31. A success clears the back-off. A disconnected slot clears both counters, so a newly plugged instrument starts fresh. I count in periods rather than wall-clock time so the back-off stays on the loop's existing schedule without new timers. The test device access needs a way to make its refresh fail. The test should run one failing and one healthy slot with a short period, then check three things: the healthy slot keeps being refreshed, the failing slot is asked only a handful of times, and it returns to every-period refreshes once it succeeds again.